The log-folder test fixture overwrites HOME, TMPDIR and the XDG data, config and state variables for every test and never puts them back. Later tests, and anything else in the same process, therefore run with these variables pointing at a folder that has already been deleted. Also, since TMPDIR is redirected, each new test builds its temporary folder inside the previous test's removed folder. After each test, the environment should be exactly as it was before, and every test's temporary folder should be created under the real system temp directory.

Right now SetUp makes a folder with mkdtemp from std::filesystem::temp_directory_path(). It then calls setenv on HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so that each points at that folder. TearDown only calls remove_all on the folder. Nothing restores the variables afterward. temp_directory_path reads TMPDIR, so the second test's pattern ends up inside the first test's folder, which no longer exists, and mkdtemp probably fails there. Any test in the same binary that runs after this fixture also inherits a HOME that is gone.

My plan is to save each variable in SetUp before overwriting it, as a pair of "was set" plus value. In TearDown I put each one back, and I use unsetenv when it was absent to begin with, because an empty string is not the same as unset. I keep the names in one static array so SetUp and TearDown walk the same list in the same order. For the base directory, restoring TMPDIR alone would be enough, but it leaves the fixture fragile if a test aborts partway. So I cache temp_directory_path() once in a function-local static, taken before any test changes TMPDIR. The restoring has to happen before remove_all. A test for this should check that back-to-back tests both get a valid folder, and that HOME and TMPDIR match their original values once the fixture is finished, including when they started out unset.